The depth-limited JSON parsing that the warehouse server applies to search queries and claim documents lives only inside the server's source file, in an anonymous namespace. Other request handlers, and other parts of the project, cannot reuse it and would have to copy it to get the same protection against deeply nested bodies and the same 400 error messages. The check should be shareable, with the depth limit supplied by the caller. Behaviour for the existing search and claim endpoints must not change.

Right now the server file holds a private `TooDeep` tag type and a `ParseJsonObject(text, what)` helper in an anonymous namespace. It calls `json::parse` with a callback that throws `TooDeep` whenever depth exceeds `WarehouseServer::kMaxJsonDepth`, and parses with exceptions off. It then maps that throw to a 400 "nested deeper than N levels" `RequestError`, a discarded value to "is not valid JSON", and a non-object to "must be a JSON object". `SearchClaims` and the non-archive branch of `PutClaim` are its only callers here. Because the helper reads the server's constant directly, it cannot leave this file.

I'll move the helper into its own header, which the server includes as "JsonBody.h", and have it take the maximum depth as a third parameter instead of reaching into `WarehouseServer`. Keeping the server constant as the default would tie the shared code back to the server class. Passing it in lets other callers choose their own limit. The two call sites here pass `kMaxJsonDepth`, and since they are member functions that name resolves without qualification. `TooDeep` moves along with the helper and can stay internal to its implementation. The new unit probably needs `RequestError` visible, so I need to check where that type is declared and whether the build lists the new source file.

The error strings must come out byte-for-byte the same, so any existing tests on those 400 responses keep passing. A test should cover the boundary with an explicit limit: a body exactly at the limit parses, and one level deeper gets the "nested deeper than" 400. It should also check that a long run of "[" is rejected without heavy allocation, that malformed text gives "not valid JSON", and that a valid array or scalar gives "must be a JSON object", each message including the caller's `what`.